Polling a controller's points today only prints values to the terminal, and once the run ends the operator gets the statistics. There is no way to watch the values as a chart while they change, to see the recent failures and their causes at a glance, or to change a set value without stopping and running a separate write. Users want a command, `watch`, that polls the way `poll` does and also serves a live page in a browser, with writing opt-in via `--allow-writes`. The demo should end by showing that page too.

Right now `Poll` drives `PollLoop`, which works out the next cycle time, calls `SleepUntil`, reads every point, hands the readings to `run.reporter.Cycle`, and repeats until the count runs out or Ctrl-C arrives. Nothing in the loop can serve a page or take a request while it waits. A browser view needs two things from the loop: a way to do useful work during the wait between cycles, and a place to publish each cycle's readings and statistics. So I am adding two optional callables to `PollLoop`, `CycleWait` and `CycleDone`. `CycleWait` defaults to `SleepUntil` and `CycleDone` defaults to nothing, which leaves `Poll` and the demo's poll step unchanged. The alternative is a separate copy of the loop for watch, but the timing rules would then drift apart, such as a late cycle starting at once and never twice.

Writes from the page have to reach the serial line, and the poll thread already owns that line. The server therefore queues each write, and the wait callback runs it with `WaitRunningWrites`, so writes interleave between cycles and never race a read. `WriteFromPage` reuses `EncodeValue`, `ParsePoint` and `WritePoint`, so it gets the same checks and the same read-back as `write`. A failed write from the page must not spoil the watch's exit code, because that belongs to the polling. So I save `exit_code`, `first_failure` and `first_hint`, run the write, and restore them afterwards. The page still needs to know how that particular write went. `Fail` only records the first failure, so I am adding `last_code` and `last_hint`, which are overwritten on every failure, and I reset `last_code` before the write. The reply carries `exit_code`, meaning what `qdxpoll write` would have ended with, and it carries the hint. For that, `ReadPoint` has to copy `d.hint` into a new `Reading::hint`. Bad input, meaning an unparseable value or address, returns 400.

The page's write form needs sensible choices. It should offer the S1 set value of every unit and channel being polled, even when S1 itself is not polled, and then any polled point whose identifier model is not read-only. Points are deduplicated by address. An unknown identifier, where `FindIdentifierModel` returns null, stays offered.

If `server.Start` fails, for example because the port is busy, that becomes a `kExitUsage` `ToolError`. When the user gave `--http`, the message also suggests leaving it out so a free port is picked. When the build lacks the server, `WatchServer::Unavailable()` gives the reason: `watch` refuses with it, and the demo prints it as "skipped". Listening on `0.0.0.0` or `::` gets an extra line telling the user to open the page with the machine's real address.

The demo gets a seventh step, `DemoWatch`, so `run.session->Close()` moves to after it, and the step runs only when the demo was not interrupted. Against its own simulator the demo first writes S1 = 200 so the chart opens on a step response, and it always allows writes. Against a real unit it allows writes only with `--allow-writes`. Without a terminal (CI) it runs four cycles at 0.5 s, checks through `CheckPage` that the page answers, and fails with `kExitInternal` if it does not. On a terminal it runs until Ctrl-C. The command-line code needs `watch` registered, along with the page options on both watch and demo.

Tests should pin down several things. The demo without a terminal should print that the page answers with HTTP 200. A watch run should announce its address on stderr. A write from the page should come back with its own `exit_code` while the process's exit code stays the one the polling earned. A read-only page should refuse writes.